When a CLI operation fails without printing any message of its own, the command exits with status 1 but says nothing. In a script that failure is hard to diagnose. Every failed operation should print at least one line of explanation on the error stream.

Right now Session::operation calls ui.startOperation(), runs the op, and returns 1 if ui.failed() is true. failed() covers two cases. One is errorEnded_, where the op ended in the error state. The other is a message shown without the OK state being reached afterwards. The second case always produced text through showMessage, but the first does not have to. Some steps only switch the window to its error status face, and in the CLI that becomes a bare exit code. messageSinceOk_ cannot tell me whether anything was printed, because reaching the OK state probably resets it. So I need a separate counter that showMessage increments and startOperation clears.

With that counter, Session prints a generic line only when the op failed and the counter is zero. Failures that already printed a message stay as they are, so nothing is duplicated. startOperation has to reset the counter so that messages from an earlier operation do not hide a silent failure in the next one. Tests should cover three cases. A silent error-state failure gives exit 1 plus the generic line. A refusal with a message gives exactly one message and no generic line. A successful op prints nothing extra.